Several window and program tests each set up their own throwaway working folder by hand: they make a temporary directory, check it, switch the current directory into it, and switch back at the end. If a check fails partway, the old directory is never restored and later tests run in the wrong place. The setup should be shared, and restoring the directory should happen automatically whatever the outcome. Platform construction in these tests should also go through one common, option-driven path.

Right now `drive` builds a `QTemporaryDir`, saves `QDir::currentPath()`, switches into the temp path, and only calls `QDir::setCurrent(oldCurrent)` after `runVocarin` and its `QCOMPARE`. A failing `QCOMPARE` returns early, so the working directory stays pointed at a folder that `QTemporaryDir` then deletes. The same pattern is copied into `init`/`cleanup` pairs and into the long-run test. I want one scoped object that does the enter-and-restore in its constructor and destructor. In `drive` that is a const local. In fixtures with `init`/`cleanup` it is held in a `std::optional`, emplaced in `init` and reset in `cleanup`. That is tidier than a raw `new`/`delete` pointer and also removes the duplicated restore lines.

Along the way I switch `testPlatform(made, voices, Engines::Tones, autoAdvance)` to `standInPlatform` with designated options. Here I only set `autoAdvance` and rely on the defaults for voices and engines. I need to check that those defaults still give a "Tone A - English" tone engine, or the dialog script may behave differently. The fault tests also fold their hand-built broken-engine platform into the same helper. A useful check: after a test fails early, the next test still starts in its own fresh folder and the original directory comes back.